Once SortSongListSongsTask completes, callers only get a status number and a succeeded flag. They cannot tell what kind of failure happened, and its status and success accessors repeat logic that each task copies by hand. The task should keep the request's failure when it completes, so callers can report why sorting failed, and it should answer status and success the same way the other tasks do.

Right now _GetStatus casts request->status, or returns 0 when there is no request. _GetSucceeded checks request && request->succeeded. OnRequestCompleted only emits completed. The paging tasks are moving to the shared internal::StatusOf and internal::SucceededOf helpers, and GetAllFavoriteSongs now exposes a Failure() that returns a stored failure_. This single-request task should follow the same shape. The two accessors delegate to those helpers. OnRequestCompleted stores request->Failure() into failure_ before emitting, because a receiver of completed may delete the task, so nothing may be touched after emit.

The header needs a failure_ member, of type CallFailure probably, plus a Failure() accessor. I still need to check how StatusOf behaves when there is no request, to keep the 0 result. A test should pin down that a failed sort records the request's failure before completed fires. It should also check that status and success match the earlier null-request and succeeded behaviour.